The test helper that finds which gateway connection carried a given write looks only once. The gateway records a request frame only after it has answered it, so a test that asserts right after its write returns can find nothing and fail at random. The lookup should wait, up to a generous limit, for the carrying connection to show up, and stay empty only if the limit passes.

At present connectionCarrying goes once through gateway->connections() and each connection's frames(). It remembers the last connection that has a "message" frame with a request whose body contains the text, and returns it, or nothing. The gateway records a frame only once it has answered it, so the client can see its write answered before the frame is in the list. The outage test that asserts ASSERT_TRUE(carrier) after write("after " + round) therefore races. I can't count on the write's answer coming after the record, so polling is the simple fix.

I'm turning the helper into waitForConnectionCarrying, with a limit parameter that defaults to 30 seconds. It repeats the same scan until something matches or steady_clock passes the deadline, sleeping 5 ms between scans. It still returns the last matching connection. On timeout it returns empty, so callers keep their ASSERT_TRUE. The new name makes the waiting plain at the call site, and the one caller moves to it. A test should pin that the carrier is found, and that its token is the session's.